In barcode mode, when the operator types a board's address, the run is always treated as a first attempt, even if this station or the line already sent that address to a board whose last run failed or timed out. Such an entry should count as that board's next attempt. The entry should be logged as a re-test, should leave the next stored address unchanged, and should be refused if the address has already passed.

Today run_board only fills in the address history when exact_address is false. Then it reads the MAC the board answers with, builds hex digits and treats a known address as a re-test. When the operator enters the address, the existing comment says that entry is the operator's own decision, so no history is looked up and the attempt stays 1. A failed board rescanned at the barcode station therefore loses its attempt count and its re-test status. In that mode the entered digits are the board's identity, so I set address.board to context.digits and load address_history from the records file for those digits. The rest of AddressSource should then classify the run the same way as for a read-back MAC, and the read-back path stays as it is.

For tests, the cases to pin down are: no earlier runs gives attempt 1 and the board is programmed; one fail gives attempt 2; a fail and then a timeout gives attempt 3; a pass gives a refusal with a fail verdict, no environment written and "passed" in the log. A re-test should log "re-test, attempt N" and leave stored_address unchanged. On the database side, re-test claims left open by a killed station probably need reconciling at the next start.